When the folder holding save.dat cannot be written to but save.dat itself can, as in a shared install or a folder handed to a player with a single file in it, a new best score is silently dropped and the old number stays. The best score should still be recorded there by updating the existing file. It must never write through a link, never touch a read-only save.dat, never create a missing one, and a crash partway through must still leave a readable number. A higher stored score must stay as it is.

Today the save always goes through a fresh temporary file that is created exclusively next to save.dat and then moved over it. In a folder the player may not write, that creation fails, and `saveBestIfHigher` gives up and reports no save. The current test `ReadOnlyFolderKeepsTheOldFileAndCreatesNone` enforces exactly that: the call with 600 over a stored 500 has to return 0, and the file has to keep "500\n". So a player whose save.dat is writable never has a new best kept. That rule is what I am replacing.

My fallback is to rewrite the existing file in place, but only when the folder itself is what stops the temp file. Other failures, such as a folder sitting where the file should go or a full disk, should still just fail. So `createExclusively` needs to report a `forbidden` outcome. On POSIX that means EACCES, EPERM or EROFS, plus EEXIST, because a stale temp file that the earlier unlink could not remove also means the folder refuses us. In every case the path must not be a directory, which `isDirectory` checks with lstat. The temp-file route stays the normal path because a rename replaces the file in one step. Rewriting in place is the weaker option, so I use it only where no replacement is possible.

In the rewrite, I open the file without O_CREAT, so a missing save.dat stays missing and the folder gains nothing. O_NOFOLLOW keeps a link named save.dat from redirecting the write into another file. O_NONBLOCK keeps the open from hanging on something like a FIFO. After opening, fstat must confirm a regular file. A read-only save.dat fails at the O_WRONLY open and stays untouched. On Windows the same rules apply: open only an existing file, with FILE_FLAG_OPEN_REPARSE_POINT, and reject directories and reparse points.

The main edge case is a crash. I write the new text at offset 0 and only then cut the file to its length. If the process stops between those two steps, a shorter number over a longer one leaves something like "99\n45\n". That is only acceptable if reading stops at the first number, so I am adding that exact input to the ParseBest tests and expecting 99. A longer new number covers the old bytes completely, so that case has no leftover tail. The existing check that the stored number is not already higher still runs before any writing, so a greater stored score stays as it is.

The folder-level test becomes a table of cases, each in its own numbered subfolder. That subfolder is set up, handed to the child user, and made 0555. The child skips when it cannot drop privileges or can still write the folder. Otherwise it returns what `saveBestIfHigher` returns, and the test compares that to the expected saved flag. I pin down seven cases. A writable save.dat goes from 500 to 600. A shorter number replaces a longer one, -12345 becoming "99\n", which checks that the cut happens. A leftover save.dat.tmp holding 550 still lets 600 land in save.dat. A stored 500 is not lowered by 400. A 0444 save.dat stays 500. A save.dat linking to real.dat leaves real.dat at 500. With no save.dat, none is created, and reading the missing file gives an empty string.

One thing I still need to confirm is that `readFile` really returns an empty string for a missing file, because the no-save.dat case relies on it. The stale-temp case also relies on unlink failing with a read-only folder, which should hold for the unprivileged child.